This test file, and several others next to it, have drifted from the project's automatic code-formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and nested conditionals and long stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these files, which makes real changes hard to review. The files should match exactly what the formatter produces, with no change to behaviour or test data, so that future diffs contain only meaningful edits.

The test file builds fake backend answers and data-driven rows for the settings and profile pages. In its current form several lines are longer than the formatter's column limit, probably around 120 characters. Examples are the "access settings" row in the navigation data, the QTRY_COMPARE_WITH_TIMEOUT check on the password line's "Adicionar" text, and the signInWithPassword raw-string answer. The nested ternary in lookupAnswer is aligned by hand. The "google" column declaration has three spaces before its comment instead of one. None of this is wrong at runtime, but the formatter rewrites all of it the next time someone touches the file.

The cause is simply that these lines were written or edited without running the formatter. I could tidy them by hand, but then I would be guessing at its rules. One example is how it lays out a `<<` chain of consecutive string literals: in these rows it puts each literal on its own line. I would rather accept the formatter's output exactly, even where the result looks a little odd. That way the file reaches a fixed point and stays there. The sibling files are in the same state: the other test files with password-rule rows and the request-recording check, and the page source with its glyph constants, stylesheet calls and AccountSheet constructor signature. I format them together so the whole area is consistent in one pass.

There are a few things to watch in the output. The raw string in the signInWithPassword answer must not be split. The formatter only moves the brace-initialised status code and the literal onto separate lines, and the JSON stays intact. The QStringList contents in the linesPerAccountKind rows keep their order; only their line breaks change. The "all three" row moves from a hanging layout to one aligned after newRow, with the same values. The nested ternary in lookupAnswer keeps the same branches, so google.com still maps to the gmail address, apple.com to the relay address and anything else to ana@example.com.

I also need to confirm that no token changes anywhere, beyond whitespace and line breaks. In particular, the "+"/"-" prefixes in the expected button texts must survive, because they encode enabled versus disabled. The data column order must still match the addColumn declarations: providers, lines, passwordButton, google, apple. The trailing comment on the "google" column that explains the prefix convention stays; only its spacing changes.

Nothing else needs editing: no headers, no build files, and no behaviour in the page code. The stylesheet strings in the page source are re-wrapped but keep the same text and the same arguments to arg. The glyph constants keep the same values; only their comment alignment shifts by a column.

No new test is needed, since nothing observable changes. The existing data-driven tests should pass unchanged, with the same row names and the same expected values. The real check is that running the formatter again over these files produces no further edits. If the project runs a formatting check, it should come back clean.